`tgl pack` cannot take Aseprite files today. Artists who keep their animations as .aseprite or .ase have to export them by hand to a GIF or a sprite sheet before packing, and that round trip can lose detail.

Pack should read these files directly. It should be able to take just one tag's frames, played in that tag's direction, and to draw only chosen layers, picked by name with `--layer` and repeatable. Naming a group should bring in everything it holds.

The command's help also lags behind. It does not mention animated PNGs or plain strips, and its per-option notes still list "GIF, WebP, sheet" one by one. It should describe everything pack accepts.

Right now the pack subcommand's description names only folders with animation.json, animated GIF or WebP, a sprite sheet's JSON, or images. The INPUT help says the same, though `--grid` strips already exist and animated PNG is already read; the fuzz harness calls `importApng`. `--no-trim` and `--format` are labelled "GIF, WebP, sheet", and `--tag` is documented for sheets only. Adding Aseprite as a fifth kind would make those lists longer and more stale. So I'll call them "animations" wherever the rule is the same for every imported format, and the footer will say "an animation" too. Only `--tag` and `--layer` need to name their formats.

On the option side, `PackOptions` gets a `layers` vector next to `tag`, and an `AsepriteOptions` carrying both is passed to a new `importAseprite`. `--tag` keeps filling the same field, now described as the sheet's or the Aseprite file's tag, taken in its direction. `--layer` is a vector option, and CLI11 would let a vector option swallow every following word, including the INPUT positional. I'll set `allow_extra_args(false)` so each `--layer` takes exactly one name and repeating the flag collects more. Giving no layers means all visible layers. Layers are composited with their opacity, so alpha over a partly transparent target matters. That needs a proper Porter–Duff "over", so I'll add `composeOver` beside `blendOver`, which animated PNG "over" frames could also share. Other blend modes get drawn as normal, with a notice.

Elsewhere, the pack dispatch probably needs to route .aseprite/.ase by extension; that still needs a look. The fuzz harness's fourth case should feed `importAseprite` instead of running APNG twice. Tests should pin down that `--layer a --layer b file.aseprite` yields two layers with file.aseprite still as INPUT. They should also cover a group name pulling in its children, a ping-pong or reverse tag giving frames in that order, and `composeOver` rounding with an empty target and with an opaque source.